When a mail file is converted with the Base64 mode (conversion mode 9) and it is entirely ASCII, the whole converted result is first built in a separate byte buffer and only then handed on, even when the destination is a code page 932 output stream. For large mails this holds a full extra copy of the output in memory. The ASCII path should write its output straight to the destination, and its bytes must stay exactly the same as today.

In `Dispatch`, case 9 checks `IsAscii(input)`. If it passes, `Base64AsciiToSJis` fills `output`. Otherwise the input becomes a `Text` record, its buffer is released, and `convert.Base64ToSJis` runs. Both branches end in `target.FromEncoded(std::move(output))`. The ASCII decoder is what forces the intermediate buffer, because it can only write into a `ByteBuffer`. Its output is already code page 932, so nothing needs that buffer when the target is a `Cp932Target`.

I am changing the decoder into `Base64AsciiToCp932`, which takes the record and a `Cp932Sink`. Each target gets a `FromBase64Ascii`, and the ASCII branch returns through it right away. `Cp932Target` passes its own sink along. `TextTarget` still needs the bytes, so it collects them through a sink lambda into a buffer reserved at `mail.size() + 2`, calls `Finish`, and goes to `FromBytes`. `FromEncoded` already forwarded to `FromBytes`, so that target ends up in the same place as before. I could have kept building the buffer and then copied it into the sink, but that keeps the very copy I want to drop. Whether `Cp932Target`'s sink is finished on its own return path still needs a look. The non-ASCII path stays as it is.

The decoding side has to split the header from the body without writing into a buffer, so `DecodeMail` gets split: a `SplitMail` returning `MailParts` can probably be shared by the `char16_t` path and the new streaming ASCII code. Tests should check that both targets give byte-identical output to the text path in these cases:
- a mail without a Base64 encoding header, which passes through unchanged;
- a mail whose body has no further line end;
- a mail whose header's last line end is a lone LF, since that line end is repeated between header and body;
- empty input.